The label driver's page-buffer cleanup frees only the ZPL/PCL coder buffers and leaves the packed row buffer allocated. Enum fields of a hostile raster header can hold values their enum type cannot represent. All page buffers should be freed, and such fields read as stored.

Today `labelReleasePageBuffers` frees `CompBuffer` and `LastBuffer` and clears `LastSet`. Page start, the ZPL and PCL page ends, and `allocateRowCoderBuffers` all call it. The packed row from `allocatePackedRow` is never freed there. I am splitting the two jobs. `releaseRowCoderBuffers` does the coder-only work at page start, page end and reallocation. `labelReleasePageBuffers` becomes the full cleanup and also calls `releasePackedRow`. Page start must keep the packed row, since it allocates a fresh one right after. I still need to check which callers of `labelReleasePageBuffers` remain, probably the job end. A test should show that the packed row is gone after full cleanup and that coder buffers still drop between pages.

For header enums, I add `headerEnumValue`. It copies the field's bytes into an unsigned, so code can compare the raw stored value without holding an out-of-range enum. The `static_assert` keeps that copy sized right. The header needs `<cstring>` for `std::memcpy`, which I should check. A test should feed a header whose enum field holds an undefined value.